Several source lines run past the project's agreed maximum line width, including the early-return check in TDisplayDevice::present and some declarations, calls and comments elsewhere. They should be rewrapped to fit the limit so the code reads consistently and passes format checks, with no change in behaviour.

In TDisplayDevice::present, the check for whether the window surface's pixels are already the screen's first row puts the condition and its return on one line. That return calls SDL_UpdateWindowSurface and maps a zero result to PLATFORM_OK and anything else to PLATFORM_FAILED. The line runs past the width limit. I move the return onto its own indented line under the condition and leave the logic alone. I do not add braces, because the neighbouring one-line guards, such as the null check on Target, do without them. I also do not rewrite the test itself, since this is a width fix and nothing more.

Elsewhere, the same kind of wrapping applies to the KeyedTileRow and KeyedRows parameter lists, the AVX2 intrinsic calls in GatherRowAvx2, and the light-multiply comment. The comment keeps its wording and is only rewrapped. No test should need to change. The build and the existing tests should stay the same, and a formatter run should report no remaining differences.